When `report` records for several seconds, it gives no sign of life, so a user at a terminal cannot tell whether it is working or hung. While it records, it should print a progress line to stderr, for example "report: recording 1 of 1 s", when stderr is a terminal.

Today the `report` command opens the port, records for the duration given by `--seconds`, and writes the HTML file. Nothing reaches the error stream while recording runs. Progress belongs on stderr, and only when stderr is a terminal, so that piped or logged runs stay clean. The test harness probably already has an `erreursSurTerminal` switch in `TLancement` to fake that condition. If it does not, I need to add one, along with the code in the recording loop that checks it and prints.

The exact text matters. With `--seconds 1.2` and a sensor whose self-test takes 50 ms, the expected line is "report: recording 1 of 1 s". So both elapsed and total seconds are whole numbers, and the total 1.2 shows as 1. Rounding has to match that. The test should pin down three things: the command exits with status 0, the progress substring appears in `r.erreurs`, and the temporary file is removed afterwards. A separate check that nothing is printed off-terminal would be worth having too, if the existing tests do not already cover it.